The live preview draws the two dashed guide columns that mark what a phone shows full screen, but the red hint text that labels them never appears. It is supposed to read 手机全屏可视区域, centred between the guides near the top, whenever the mouse pointer is over the preview and the recording mark is not showing. Without it, users see two unexplained lines. Please make the hint appear and disappear with the real pointer position on every drawn frame, hide it while the mark is up, and keep the mark and guides unchanged.

Today `DrawMarkAndGuides` draws the recording mark when `m_markOn` is set, then draws the dashed guide pen and restores the old pen. The only thing said about the hint is a comment claiming that the hover hint needs the pointer, that only the UI thread may ask for it, and that the writer thread therefore leaves it out. So the hint is dropped on purpose, and that rests on a wrong premise. `GetCursorPos` and `ScreenToClient` can be called from any thread. Asking where the pointer is, and mapping it into the bound window, does not need the window's message loop.

I could have the UI thread track hovering through mouse-move and mouse-leave messages and publish an atomic flag for the writer to read. That needs leave tracking, and it would miss a pointer that stops over the window or leaves it without a message. Asking at draw time is simpler and always matches where the pointer is. I'll add a small const helper, `PointerInClient`. It gets the cursor, converts it with `m_hWnd`, and tests it against `m_rcClient` with `PtInRect`. If either call fails it returns false. I still need to check that `m_rcClient` holds the window's current client rectangle in window coordinates, and that it is refreshed on bind and resize. `PtInRect` excludes the right and bottom edges, so the last pixel counts as inside and the one past it does not. I'll replace the old comment with one saying the query is fine on the writer thread.

The hint needs its own font, because the mark's font is already selected into the memory DC. I'll create `m_hHintFont` in `CreateSurface`, delete it and reset it to null in `Release`, and declare the member and the helper in the header. While drawing, I select the hint font, use transparent background and red text, and centre `DrawTextW` in the rectangle from `x1` to `x2` and y 10 to 50. Then I put back the previous font so the mark's font stays selected. The hint is drawn only when `m_markOn` is false and the hint font was created.

A test has to move the real pointer. Put a window at a known screen spot and check for no red in the hint band when the pointer is outside. Check for red at the last pixel inside, and none one pixel past it. Check that the red is split about evenly either side of the middle and that nothing lands outside the guides. With the mark on, the red must be the same whether the pointer is in or out. The existing guide test reads red pixels too, so its window should sit off screen where the pointer cannot be. The window and pixel helpers should go into a shared probe header that both tests use.